The session file is now read lazily at start-up by a one-pass checker, but the JSON fuzz target only compares whole and in-parts reads. A text that checker accepts while the full reader rejects, or the reverse, would go unnoticed. The fuzzer should also require that checker to reach the same verdict.

Today the fuzz target reads the input twice with the JSON reader, once whole and once in tiny parts. It aborts if the two results differ. It then writes the value back with the fast writer and checks it against the library's text. The start-up restore now goes through base::scan_json instead. That function checks the whole text and throws nlohmann's parse_error the way the reader does, and it leaves listed table members as unparsed text. If its idea of valid JSON drifts from the reader's, a broken session file could be half-restored, or a good one refused.

So I call scan_json on the same text with a predicate that opens every key. That takes it down its deepest path. I treat a caught parse_error as "rejected" and abort if that verdict differs from whether the whole read gave a value. A non-object top level returns nullopt rather than throwing, so it still counts as accepted. That matches the reader accepting it. Any other exception escapes and shows up as a crash.